The proxy reads the whole response body, or the whole stream chunk, just to find the usage numbers. For chat streams relayed without include_usage, it also does this to decide whether a chunk is a usage-only chunk to hold back. Large choice content makes this costly. I want usage read and chunks classified without building the choices, and with exactly the same results as now. Usage must still be missing when the JSON is broken anywhere, even deep inside choices. Member names must still match as they do today, including case, escapes and Unicode folding.

Today both paths go through the full JSON parser. Extracting usage from a chat or responses body builds every nested value, including the choices and their message content, before it looks up "usage". In same-format chat streaming without include_usage, each chunk is parsed the same way to decide whether it carries usage and no choice, in which case it is held back rather than relayed. The parse tree is thrown away almost at once. Most of the work goes into parts nobody reads.

I plan to parse only the top level, plus the usage object where needed, and leave other containers unbuilt but checked. That keeps "broken anywhere means not JSON" intact. A plain substring scan for "usage" or "choices" looks cheaper, but it would get names wrong. The lookup matches without regard to case, decodes escapes such as us\u0061ge, and folds Unicode, so a long s reads as s. A scan would also trip on "usage" appearing inside a string value. The shallow path has to reuse the real name lookup so those cases behave exactly as before.

The risk is that the validity checker and the parser drift apart. The JSON library needs a Valid that accepts exactly what Parse accepts. ParseShallow must report the same error text Parse would for a fault inside an unbuilt container. The Find folding for a long s, at the start of a name or later, also needs pinning. Those tests belong with the JSON code. Here I only need to pin the behaviour the callers see.

For usage extraction, I want one case where a trailing comma sits deep inside choices, which must still give no usage. I also want one where usage holds completion_tokens_details with an array beside prompt_tokens_details. That checks that skipping a nested member does not upset reading the cached tokens, which should give Usage{2, 0, 1}.

For the held-back rule, I want a table of single chunks run through RunStream, counting the relayed frames. The chunk is held back when choices is empty (with or without white space), absent or null, and usage is present. That holds when the names are in capitals, spelt with an escape, or use a long s. The chunk is relayed when "usage" is only a string value, when there is any choice, even after white space, when usage is null or missing, when choices is an object, or when the text is broken deep inside. The last case matters because an unparseable chunk must not be mistaken for a usage-only one.